Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long extension list in the unknown-extension export test and a few QTest::newRow rows. Other rows are wrapped more than they need to be. A formatter check or reformat-on-save produces noise on every touch. The tests should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this exchange-commands test file, three places are off. The expected-message check in export_unknownExtension_saysSo has a single string literal listing ".gpl, .ase, … .less or .json" that pushes the line past the limit. The "Tailwind theme" row in import_roundTripsAnExport_data is split across two lines although it fits on one. The "block past the end" row in import_malformed_changesNothing_data uses a continuation indent that doesn't match how the formatter breaks stream chains. The sibling test files have the same kind of drift: overlong rows, class braces on the same line, and rows that need their operands broken differently.

I want the formatter's output, not hand-tuned wrapping. That way the next run is a no-op. The one spot needing care is the long literal. The formatter won't split it, so I'll break it into two adjacent literals, splitting before ".less or .json". The compiler concatenates adjacent literals, so contains() sees exactly the same text, including the ", " before the split. I must keep that trailing comma and space in the first piece, or the assertion changes meaning. Everything else is whitespace only. Test names, data rows and expected messages stay identical. No new test is needed: the existing data-driven tests should pass unchanged, which is the check that the reformat altered nothing.